The engine's normal and additive blends stop at AVX2. Processors with 512-bit vector support, and the byte-word operations the blends need, get nothing more out of them. I want a 512-bit form of both blends that is picked when the processor supports it. Its output must be byte-for-byte the same as the plain routines at any width, pitch and start position, and it must never write outside the rectangle. If someone asks for a form the machine cannot run, they must get one that does run instead of a crash. The tests need to prove all of this.

Right now the form test lists SSE2 and AVX2 and checks them against the plain routines. It uses random pictures, widths 1 to 40, odd pitches, and guard pixels after the destination. Both source and destination always start at the beginning of their buffers. For 128- and 256-bit routines this was probably enough. A 512-bit routine works in groups of 16 pixels and finishes each row with a masked tail, so its correctness depends on the tail mask for every leftover count. Where the row starts relative to a 64-byte line also matters, because a mistake there could read or write just past the rectangle. Adding the new form to the kForms table covers the existing widths and pitches, but not where the data starts.

So I am adding a second test that shifts the start. The destination begins at every offset from 0 to 15 pixels, which covers every 4-byte position in a 64-byte line. The source begins at 15 minus that offset, so the two are misaligned against each other as well. Widths go from 1 to 17: every masked tail, one whole group, and one group plus a single pixel. The pitches are w+3 and w+5, so there are gaps between rows. The destination is filled with random values everywhere, including before the offset, between rows and in the guard past the end. The test then compares the entire buffer, not just the rectangle, so a masked store that leaks shows up at a specific index. I am not folding this into the existing test because running every offset across widths up to 40 for every blend and form would multiply the run time for little extra coverage. Forms the processor lacks are skipped through rasterFormAvailable.

The selection code also changes. normalIn and addIn used to handle only AVX2 by hand, falling back to SSE2. Now they fall back to detectedForm() whenever the requested form is unavailable. rasterFormAvailable becomes a simple comparison: a form is available if it is no wider than the detected form. That rule only works if each wider form needs all the narrower ones. Detection backs this up by requiring both avx512f and avx512bw before choosing the 512-bit form, and otherwise choosing AVX2 when the processor supports it and SSE2 when it does not. The benchmark table also needs a label for the new form.

The fallback test asks normalIn for each of the four forms. On a machine without the 512-bit form, it checks that the returned routine is never normalAvx512. On a machine without AVX2, it checks that the routine is never normalAvx2. It also checks the ordering: if a form is available, the next narrower one must be too. On a machine that runs everything, the exclusion checks pass trivially, which is acceptable. They exist for the narrower machines in CI.

One risk remains. On a runner without AVX-512, the offset test skips the new form, so its correctness there depends on the test running somewhere that supports it. Setting PELMO_PLAIN_ROUTINES does not affect these tests, because they ask for each form by name.